Several C++ sources have statements that run past the project's line-length limit, and the formatter would rewrap them. One of them is the `inputDevice` block in `TranscriptSaverKorvel::metadataKorvel`. The wrapping should match what the formatter produces so that format checks pass and reviews show only real changes. Behaviour must not change.

In `metadataKorvel`, when a device is present, the nested `json::OrderedObject` for `inputDevice` hangs off the end of the `metadata.add(` call. Its chained `.add` lines are pushed far to the right and probably run past the column limit. The same kind of overlong line turns up elsewhere: a refresh-token request body, a billing portal request, a few `QStringLiteral` text fields, the `syncTranscriptionKorvel` declaration, and some test and settings-controller lines. This looks like code that drifted out of step with the current format settings, so I'll apply the formatter's output rather than pick my own layout.

For this block, I start the nested object on its own line after the key and indent the chained calls under it. The keys `id`, `name` and `manufacturer` stay in the same order, and the `qint64` cast stays as it is. A serialization test on the metadata should therefore produce the same JSON as before, and a format check over these files should report nothing.